The v1 dialogs in the configuration tool (log-in, parameters, password, cryptographic key) take their frames through the view's selected row and a host object fed by the view's queued dispatch. A dialog only talks to the right gateway if that gateway's row is still selected. The no-answer timing is fixed to the view's own timer, so tests cannot shorten it. The dialogs should address their gateway by the MAC they were opened with, whatever row is selected, and should carry the resend policy with them. The shared test harness has to build them this way.

The harness fixture sets up its view so that the old path works. After the status reply arrives, it sets list.selectedKey to the gateway and puts the gateway's MAC text into the view. Only then can the dialogs' frames reach the gateway. The dialogs get a ViewV1DialogHost wrapped around the view, and ScriptedV1Dialogs keeps a reference to that host. The log-in form and logic are named after "send password" (SendPasswordForm, SendPasswordLogic). This hides the real problem: a dialog works only while its row stays selected, and tests run without a selection never exercise that case.

I want each dialog bound to a link value that holds the view, a retry policy and a flag. The dialog then addresses its gateway by MAC, and frames reach it through the view's dispatch to the newest subscription. Events come from the event loop instead of a queued hand-over. The desktop policy is one silent resend after CQuarnelView::NO_ANSWER_TIMEOUT_MS, so the fixture builds V1DialogLink with RetryPolicy{1, NO_ANSWER_TIMEOUT_MS} and false for the flag. Tests that need the timeout sooner can build their own link with a shorter time. The link is a light value, so ScriptedV1Dialogs takes a const reference and stores a copy rather than a reference. The sibling driven-widget harness does the same, which stops the dialogs from depending on the host's lifetime. The log-in becomes LogInLogic/LogInForm, since it logs in and does more than send a password. Renaming it now keeps the harness in line with the widget side (CLogInDialog).

The fixture stops selecting a row on purpose. With no row selected, a frame that still goes out proves it was addressed by the dialog's MAC. The fixture still receives the status reply so the gateway is listed, and it still clears sender.sent afterwards. The comment on Arrive changes to say the events the datagram caused are handed over. The body of Arrive needs a look to confirm it still pumps what the new path needs.

Other code has to follow. The params, password and key logic constructors take the link. The tests change from checking view timers and ActiveDialogWindow to checking AwaitingReply and IsOpen. Payload and field-check tables move to the session's own tests. Tests should pin three things. With no selection, OK sends one frame. A stranger's reply leaves the dialog open. After the dialog closes, the view decodes replies again on its own.